Saving a screenshot to a path that names a FIFO with no reader makes the app hang. The window stays open for ever, waiting on the pipe. The save should only ever write into a regular file, creating it when it is missing. When a pipe, a folder or a device sits at the path, the save should fail at once instead of blocking or touching it. The caller then simply gets false.

Today write_screenshot converts the capture to RGBA, lower-cases the extension, and hands the path straight to stbi_write_png, stbi_write_jpg or stbi_write_bmp. Those functions open the path themselves. If the name is a pipe, that open waits for a reader, so the window cannot close. Because stb owns the open, I cannot check the file type before it blocks. So I encode in memory through the _to_func variants, appending each chunk to a std::string. The finished bytes then go to a new platform::write_regular_file, which sits next to read_regular_file. It opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC, so a pipe with no reader fails the open right away. It then uses fstat and requires S_ISREG, and truncates only after that check, so a pipe or device is never emptied. It loops on write and retries on EINTR.

An unknown extension still returns false without touching the path, because no encoder runs and the file write is never reached. The doc comment on write_screenshot needs to list the new refusal case. Tests should cover several things: a FIFO at the path returns false promptly; a directory returns false; a missing file is created; and an existing longer regular file is fully replaced, not left with a stale tail. A round-trip for png, jpg and bmp should still decode.